Loading the SSH host keys reports failure as a bare yes/no plus a text. A caller cannot tell a key that could not be generated or written from one that could not be read or is not a valid private key, short of parsing the message. When a key file cannot be read, the message also leaves out the system's reason. The settings and data-file loaders are moving to a common failure result that carries a kind and a message. Host key loading should report the same way, and an unreadable key should name its cause.

Today `MakeKey`, `ReadKey` and `LoadSshHostKeys` each return a bool and fill a `std::string* error`. `MakeKey` generates a key and writes it owner-only: it creates the `.new` file empty first, has libssh export into it, reads the text back, removes the temporary, and puts the text in place atomically. `ReadKey` imports the private key and takes its SHA-256 fingerprint. `LoadSshHostKeys` walks the wanted key types. It makes a key only when nothing exists at the path, then reads each one. Every failure collapses to `false` plus a sentence. A read failure says only "unable to read" and the path, with no reason.

The settings loader (`ReadSettingsFile`, `ReadSettings`, `LoadSettings`), `ReadDataFile`, `KeepRejectedLines` and the settings editor now return `TResult`, built with `TResult::Fail(EFailure::..., text)` or `TResult::Ok()`. This file should follow the same pattern so the SSH startup path reports failures the way the others do. I could keep the bool and add a separate out-parameter for the kind, but then every caller threads two out-parameters. The other loaders have already dropped the error string, so returning the result directly keeps things consistent. `LoadSshHostKeys` then just passes on whatever `MakeKey` or `ReadKey` returned, checking `ok()` each time.

The kinds map onto the existing failure points. A failed `ssh_pki_generate` is `kSystem`. Failing to create the temporary, failing the export or read-back, and failing the final atomic replace are all `kWrite`. A file that cannot be read is `kRead`. A file libssh will not import as a private key, or whose public hash cannot be taken, is `kInvalid`. The read failure gets built with `FailureText("unable to read", path, plat::SysErrorText(plat::LastSysError()))`, as the settings and rejected-lines readers now do. The other messages keep their current wording.

One ordering detail matters. `LastSysError()` has to be captured right after `ReadWholeFile` fails, before any other call can overwrite it, so it goes directly into the failure. In `MakeKey`, the temporary is removed before the `exported` check, and that order stays. A failed export therefore still leaves no `.new` file behind, and the message still names the key path rather than the temporary. If a directory sits at a key path, nothing is generated, and `ReadKey` will probably come back as `kRead`. That is the intended "stop SSH rather than replace the key" behaviour the comment describes.

Beyond this file, the declaration of `LoadSshHostKeys` in its header must change. Every caller that passes an error string needs updating to take the result and use its message, and probably to log or refuse SSH based on it. I still need to check where those callers are, and whether any of them tests the bool in a way that would now compile silently against the new type.

Tests should pin down the following. A missing key directory leads to keys being made, and the call returns ok with one entry per wanted type and non-empty fingerprints. A key file containing garbage yields `kInvalid` with the path in the message, and the file is left untouched. An unreadable key file yields `kRead` whose text includes the system reason. A directory in place of a key file is not replaced. If the write-failure path can be provoked, for example with a read-only target directory, it should give `kWrite` and leave no `.new` file behind.